When a client starts or stops continuous capture, it gets back only a yes or no, and the event stream marks only the end of a run. The client therefore cannot tell which run an epoch or an end-of-run notice belongs to. A late end notice from an earlier run can look like the end of the run it just started. A server that restarted looks the same as one that never went away. Each run needs a number that the start/stop replies, the stream greeting and the start and end events all report. It also needs something that shows when the server has started afresh.

Today `CaptureHub::Start` and `Stop` return a bare bool. `Start` returns true if capture is already running and false once the hub is closed. Otherwise it joins a thread left over from a run that ended by itself, sets `running_`, and launches `Run()`. The hello a new subscriber gets says only the server name and whether capture is running. At the end of `Run()` a `continuous_stopped` event with the epoch count is pushed onto every live subscriber's queue. Nothing marks where a run begins, and nothing ties events to a particular run. A client that stops and quickly restarts can receive the previous run's stop after its new start reply and wrongly conclude that the new run ended. A reconnect after a server restart cannot be told apart from a reconnect to the same process.

I will keep a run counter `runs_` that holds the run going on, or else the last one that ended. Alongside it goes a `session_` value. `Start` increments the counter under the mutex. It queues a `continuous_started` event carrying the new number before it launches the thread, so the start always comes before the first epoch and is queued before `Start` returns. The thread receives its run number, and the stop event carries that same number. `Start` and `Stop` return a small `RunReply` with ok, run and session. If capture is already running, or the hub is closed, `Start` hands back `running_` together with the current counter and session. A second start therefore reports the run in progress and adds no new start event. After `Stop` joins the thread, it reads the counter under the lock. The hello also carries run and session, so a subscriber joining mid-run learns which run it is looking at.

For the start event I will not reuse `Publish`. `Publish` waits while a queue is full and gives up if a stop has been requested, and a control event must not block inside `Start` or be silently lost. Instead I will pull the "push to every non-dropped subscriber and notify" loop out of `Run()` into `QueueForAll`. Both the start and the stop events then go through it. It does not wait for room, so a full queue can go one event past `kQueueLimit`. That is acceptable for these two small events.

The session is 64 bits drawn from `std::random_device` as two 32-bit halves, and it is forced to be nonzero. That way a server starting afresh is very unlikely to repeat a session, and 0 stays free to mean "no session" on the wire. The constructor draws one session. `Open` draws a new one and resets `runs_` to 0, but only when the hub was actually closed, so runs are numbered from 1 within each session. The header comment needs rewording to say all of this.

Other pieces have to follow. The proto needs run and session on the hello, a `continuous_started` event, a run on `continuous_stopped`, and a reply type for the start and stop RPCs carrying value, run and session. The service implementation fills that reply from `RunReply`. On the client, `DataCaptureService` records the session and run from a successful start reply. Its stop path and the stream handling probably need a look so that they compare run numbers against what they recorded.

Tests should pin down several behaviours:
- Runs count 1, 2, 3 within a session.
- The start event arrives before the first epoch and is already queued when the start reply comes back.
- The stop event carries the same run number as the start.
- A repeated start while running returns the same run and emits no extra start event.
- A hello sent during a run reports that run and the session.
- After Close and Open the session changes and numbering restarts at 1, while an Open without a prior Close keeps both.